The LoRa settings window still reports its outcomes the old way, while the other settings windows are moving to a shared result type. Its table check returns a struct with a Passed flag. Its OK button returns a separate Confirm_Result that keeps the check outcome and the write problem apart. It also reads the payload size from ParGen.xml by a string key through a helper that is going away. The LoRa code should report a failed check, with its cell, or a failed write through the same result the other windows use, and it should read ParGen through the shared typed document. The window logic and the error text must not change.

Today the LoRa set access builds its check failures with Check_Result::Failed, passing the message number, the composed text, the page, the row and the column. Controllo_dati tests up.Passed. Save returns a bool and writes its reason into an out parameter. Confirm fills a Confirm_Result holding the check, a Saved flag and a Write_Problem string, and the caller then has to pick Error_Text from these. Load calls Read_ParGen_Key with the literal "LoRa_Payload_Size" and turns the text with Str_To_Int_Def, falling back to 0. In the shared header, Check_Result is becoming a class derived from Result<>, which carries a Failed_Cell. Confirm_Result and Read_ParGen_Key are going away, so this file no longer compiles as it stands.

I'll follow the pattern already used for the BACnet slave window. The fail lambda in Check_Rules returns Check_Result(Fail(text), Failed_Cell{message, page, r, c}), which keeps the same text and the same cell. Controllo_dati tests the result directly and returns the uplink failure before it checks the downlink, so the order stays the same. The widened max_bytes computation stays. Save returns the Result<> from Write_File_Atomic. Confirm returns the check failure unchanged, including its cell. A write failure becomes Fail(saved.Problem()) with the default Failed_Cell, so its fields stay -1 and the window should not move the focus. On success Confirm returns an empty Check_Result, which means Ok. I could have kept a two-part struct for Confirm, but the header now states that a Check_Result covers both the check and the write, so one type is simpler for callers.

For ParGen, Load now reads the document once and copies its Problem into report.ParGen_Problem. MaxPayloadSize comes from Int_Or(ParGen_Key::LoRa_Payload_Size, 0). The old code also left the size at 0 when the key was missing or did not parse, so the fallback stays the same. I still need to check that Int_Or parses the same way Str_To_Int_Def did. The warning append and the zero-size branch that follow stay as they are.

Callers of Confirm and Controllo_dati, probably the window code, have to move from Passed, Saved and Error_Text to testing the result, reading Problem() and reading Cell(). Tests should cover four things. An uplink failure should report page Page_Uplink with the right row and column and message 1244–1246. A passing check with a path that cannot be written should give the write problem text and a cell of -1. A missing or damaged ParGen should give MaxPayloadSize 0 and the same warning as before. A valid table should save and return Ok.